The dump command of the command-line tool takes its image name as a program string in the interface's code page. A file whose name that code page cannot spell, such as a CJK name, can't be dumped. Users also want to dump an image piped in on standard input, given as "-". And piping the dump into a reader that quits early, like head, should not end in an error.

Today DumpCommand takes a std::string and hands it to HexUnit::LoadImage. The loader now takes a std::filesystem::path, so that names go to the system unchanged rather than through CP1251. A string means a Unicode name is probably mangled before it ever reaches the loader. So the command should take a path as well. The conversion to CP1251 should happen only for display, through Cp1251::FromPath, when ReportFailure prints "IMAGE: MESSAGE". The check command and the main form follow the same pattern. The caller that builds the argument still needs a look to make sure it produces a native path.

For "-" I call LoadImageFromStandardInput rather than opening a device path, which keeps it portable. A closed stdin then fails with the loader's own message. On the write side, when Write or fflush fails with errno EPIPE, the reader has gone away. I return 0 quietly instead of printing "cannot write the dump". This probably depends on SIGPIPE being ignored somewhere. Tests should cover a non-CP1251 name, "-" read from a pipe, and an early-closed reader giving status 0 with nothing on err.